The header repair fuzz target checks only that refused files are left untouched. It should also fail whenever the repair writes to a file that already opens as it is. That rule should hold for every input, so the fuzzer catches repairs that rewrite healthy files.

Today the harness runs the structural check into `check`, runs `RepairHeader` in `RebuildMode::Auto` on a `MemorySectorFile` copy, and compares the bytes with the input only when `report.refused` is set. A file whose check result says it opens is not held to that rule. Any changes it gets are judged only by the later checks: the size must be `max(size, 512)`, and only bytes 0 to 511 may differ. So an untouched file could have its header rewritten without any failure, provided the rewrite stays in the first 512 bytes.

I'll widen that early branch to `report.refused || check.Opens()`. Either way the bytes must equal the input, and then the target returns. The failure message should say which case broke, so a crash report tells a write after refusal apart from a write to a file that already opened. This assumes `RepairHeader` really leaves such files alone, which probably still needs confirming in the repair code. The header comment should add this case to what the repair must not write.